When a large scan ends, the whole result table goes into the scan history in one go, and the window stalls until that write is done. With tens of thousands of rows the freeze is noticeable. Saving should happen without the window ever locking up. The complete scan must still end up in the history. That holds when the user starts the next scan right away, too: the earlier scan must be fully stored and still offered as the previous scan of that range.

Right now ScanRecorder::scanEnded copies the table rows into a ScanRecord and calls ScanHistory::record. That call inserts the scan, inserts every row, prunes and commits, all inside one event-loop turn. For a big range that turn holds the window for the whole insert. The fix is to split the work. ScanHistory gets beginRecord, which opens the transaction and inserts the scan row; addRows, replacing insertRows and taking a std::span so that a slice of the list can go in without copying; finishRecord, which prunes and commits; and abandonRecord, which rolls back. record stays as a wrapper so the existing tests and callers keep working.

On the recorder side, I copy the rows once, which is cheap because the texts are shared with the table. A zero-interval timer then calls writeSome, which writes a fixed number of rows per turn. I prefer this to a worker thread because the database connection and the table stay on one thread, and the open transaction simply spans the turns. Pending names are indexed by position when the scan ends, exactly as before, so the positions stay valid.

Edge cases come next. If scanStarting or flushLate runs while rows are still going in, they must first finish the write so that the earlier record is complete. finishWriting loops writeSome to do that. turnOff has to roll back the half-written transaction and clear the writing state. The test builds 40000 rows, checks isWriting right after scanEnded, and then either waits until the write finishes or starts the next scan immediately. In both cases it verifies that a fresh reader sees all rows with the last address intact, and in the second case it also checks that previousScan holds all rows.